Today the server accepts calls from anyone who can reach its port, with nothing that says which clients may call. It should be possible to list the allowed clients by name in an ini file, given with `--clients-file` or `[server] clients_file`. Each client's secret should be stored only as a verifier, printed by `fis11000-server --hash-secret`. Without such a file, the server should refuse to listen on anything but a loopback address. A bad or empty clients file should stop start-up with a clear message, and `--help` should describe the new option.

Right now `parseServerConfig` reads the ini file and the options, checks that an output directory was given, and raises `maxWorkers` to at least `workers`. Then it returns. Nothing in the configuration names who may call. So the server takes whatever connection reaches the address it listens on. The settings in `limitSettings` only cover time, memory and connections per client. The help text from `serverUsage` lists only `--config` besides the generated settings.

I want the list of callers to be one more setting, not a separate mechanism. It fits in `limitSettings`, whose comment I widen to "who may call" as well as what a client may hold. The setter only stores the trimmed path in `clientsFile`. The file is read once, after all options are merged, so that a command-line value overrides the ini key in the usual way. I load it with a new `readClients` and keep the result as a shared, const `ClientRegistry` in the config. That lets the server hand the same registry to every session without copying it.

`readClients` first reuses `configFileProblem`, so a missing or unreadable file gives the same kind of message as the main config. A `QSettings` status error means the file is malformed. Every key under `[clients]` is a client name, and its value must parse with `ClientVerifier::parse`. If it doesn't, the message points at `--hash-secret`. I expect the registry's `add` to reject an unacceptable name with `std::invalid_argument`, so I catch that and turn it into a `ConfigError` that lists the allowed characters. That is why `<stdexcept>` is needed here. A file with no clients at all is an error too, because an empty list would lock everyone out without saying why.

When no clients file is given, I allow start-up only if `QHostAddress(config.address).isLoopback()` is true. One edge case: a host name such as "localhost" does not parse as an address, so it is refused as well. That is the strict reading, and the message tells the operator exactly which option to add. The usage text gains a line for `--hash-secret [RODADAS]`. The entry point has to handle that option before normal parsing: it reads the secret from standard input and prints only the verifier. The host side also needs a client name and a secret source. The session code must actually check callers against the registry, and that still needs a look.

Tests should pin down several cases:
- a missing file, a file with a bad verifier, a file with an invalid name, and an empty `[clients]` section each throw `ConfigError`, the bad verifier and the invalid name with the client name and path in the message;
- a valid file yields a non-empty registry;
- a non-loopback address without a clients file is refused;
- a loopback address without one still starts as before.